Creating a new image zero-fills every pixel plane, and YCbCr chroma planes get filled with 128. For large images this fill is a measurable share of decoding and scaling time, even though every producer then writes all of the pixels anyway. New images should skip that initial fill. No output byte should change.

Right now makeInterleaved and NewYCbCr size their planes with assign(n, 0), and the chroma planes with assign(n, 128). That writes every byte once before the decoder or scaler writes it again. The plane type is becoming a vector whose allocator default-initialises new elements. On that type, resize(n) leaves the bytes untouched, while assign would still fill them. So here I only switch to resize. I don't keep a fill just for the chroma planes, because YCbCr producers should probably cover every sample. That still needs checking for each decoder.

The one risk is a consumer that relies on zeroed memory. The interlaced paletted PNG path builds packed indices bit by bit, so it needs an explicit fill of its buffer before decoding. Any other decoder that writes only part of the plane also needs a look. The header comment has to stop promising zero-filled images. Tests that compare pix to a std::vector must convert it first, because the allocator type differs. A test should check that a scaled output and an interlaced paletted PNG decode give the same bytes as before.